Printing a long list with ListLayout is slow. Every caption and data field in a detail block is set to size itself to its text, so each of the thousands of blocks in a big list has its texts measured during layout. Left-aligned captions and fields do not need to be exactly as wide as their text to print correctly. Long lists should lay out quickly and print the same as they do now, with empty fields still printing nothing.

At the moment ListLayout::label and ListLayout::field both create their text at the given left and top, with a 40-wide placeholder and a height from lineHeight(font), and then set autoSize to true. The header comments describe the result as "as wide as its text". That autosizing is the cost. The report engine probably measures each auto-sized text for every record when it lays out the detail band, so a long list means thousands of text measurements. All of these texts are left-aligned and nothing sits to their right that depends on their width. So the box can simply reach to the band's right edge, with no measuring at all. That keeps autoSize off without the risk of clipping that a fixed guess like the current 40 would bring.

The constructor already computes the usable width as the paper width minus the 25 left and 10 right margins. I'll store it in a new m_bandWidth member and add a textBox(left, top, font) helper that returns a rectangle from left to that edge, with the height from lineHeight(font). label and field will both use it, and I'll drop the autoSize lines and the "as wide as its text" wording from the header comments. One thing to check is that a wide box does not change how empty fields or the date and money formats print, and that overlapping transparent boxes still draw properly. A test should confirm that every label and field box ends at the band's right edge, that autoSize is false, and that the printed output matches the old output for a sample record.